While the radar light is green, each new radar beep still makes an audible click. The beep should be silent from its very first sample. Red and yellow beeps must keep their levels, and the lamps must keep flashing on every beep.

Today BeepRadar calls radarVoice->Play(). Play starts the sound on the sfx group into channel, and the beep's volume is applied only afterwards. When the light is green that volume is 0, but the voice has already started sounding at full gain. It is mixed loud until the gain reaches it, so a fresh beep every 2 s gives a click. Turning it down sooner after the fact cannot remove the first loud samples. The voice has to start paused, take its gain, and only then be unpaused.

I'll add a play variant that takes a gain. It reports the uninitialized failure when audioSystem is null, and calls PlaySound with paused set to true. It then sets the volume and the channel group and finally unpauses. It uses the passed gain, not the stored `volume` member. I'll leave Play unchanged for other callers. A test should count lamp flashes while the light is green and require at least 2, with the loudest captured sample exactly 0. It should also check that red and yellow beeps still sound and that red is louder than yellow.